The delay trend the SVC video quality manager keeps per sender is built from receive timestamps that the receiving client reports, and the server cannot trust them. At the extremes of the 64-bit range, differences between two such timestamps no longer fit in 64 bits, so the trend can become meaningless or non-finite. The trend should stay finite for any timestamps a client sends, and every confirmation should still be consumed.

The manager confirms a frame event with a client UTC time in milliseconds and probably derives the trend from differences between those times across the confirmed window, using 64-bit integer arithmetic. If one confirmation reports the qint64 minimum and the next the maximum, that subtraction is signed overflow. That is undefined behaviour, and in practice it gives a wrapped value that can drive the trend to a huge or non-finite number. Once a NaN or infinity gets into a smoothed trend it probably never leaves, so one bad client could spoil quality decisions for that sender for good. I want the time differences computed so they cannot overflow, most likely by subtracting in floating point or with a saturating helper, and the trend kept finite. Dropping confirmations with implausible timestamps is tempting, but it would leave events pending. The existing rule that a zero server span leaves the trend as it was must keep working.

The test advances by kDecreaseIntervalMillis and sends more than kConfirmedWindowSize events, confirming each with the minimum and maximum in turn, so the window fills and rolls over. It checks that every event was accepted, that delayTrend stays finite, and that unconfirmedFrameEventCount ends at zero. It needs <limits>.